The SK invoice layout still places most of its text the old way. The number, its caption, the date, the amount to pay, the due date, the payment terms, the last-page amounts and totals, the VAT summary and the item columns are all pushed straight into page lists. Only the fact band and the footer go through the room plan. Texts outside the plan are never fitted to a room or checked against their neighbours, so a long caption or translation can run into the next field unnoticed. Every text on the SK layout should be placed and checked the same way the other templates do it, without changing where anything stands.

Today `konfigureraInnehållFörSk` loads nine fonts into locals and returns before laying anything out if one is missing. It builds its `TextAttributes` from those fonts and calls `läggTillInnehållMedRamFörLogotyp` with no plan. It then pushes the number, the number caption and the date into `innehållFörAllaSidor` through `mallverktyg::text`. A `rumsplan::Plan` is created only halfway down, for the fact band and the footer tables, and its placed texts are copied back into the same list. After that, the amount to pay, its caption, the due date and the terms go in as raw `text` objects. The last page collects its amounts, the total row and the VAT summary in a separate `sistaSidan` vector, which is handed to `läggTillInnehållPåSistaSidan` once `läggTillKolumnerMedRubrikattribut` has run. So half the page bypasses whatever fitting and overlap checking the plan does.

The fix is to create the plan first and route everything through it. The logo, title, reminder, terms and F-tax call takes the plan. The head texts become named `plan.text` entries. The last-page items become `plan.placerade` or `plan.text` with `Sidslag::sista`. The item columns become `plan.artikeltabell`, and a single `std::move(plan).placera()` closes the function. I prefer this to growing the existing `alla` and `sistaSidan` lists, because the plan is already what the fact band uses and the other templates are being moved the same way. One placement path is easier to reason about than two that are merged at the end.

Where a text's frame is wider or taller than the room it may actually use, I give it an explicit room. The number caption's frame is 25 wide from x 458, but the number itself starts at x 475, so its room is {458, 38, 17, 9}, ending where the number begins. The due date's frame is 15 high from y 573, but the amount-to-pay line starts at 587, so its room is 14 high. The other texts keep their frames as rooms. The logo-frame call keeps its current rectangles, including the delivery-note terms frame {69, 556, 255, 47} versus {70, 617, 255, 39}, which I now pass inline.

The amount to pay and its caption share one frame, {83, 587, 229, 15}: a left caption and a right-aligned amount on the same line. Two independent texts in one room would be reported as overlapping. I hand that pair to the shared `mallverktyg::attBetalaPåRaden` helper, which probably knows that they share a line. Before, the pair was written only when `följesedel` is false, and I call the helper outside that branch. I still need to check how it behaves on a delivery note, where the credit terms stand in that place, so the delivery note keeps laying out as it does now.

The font handling changes too. I call `typsnitt` inline in each attribute and check `saknatTypsnitt` once afterwards. That keeps the rule that a layout missing a font lays out nothing, but drops the nine locals and the long condition. It depends on `typsnitt` setting that flag on every miss, which I need to confirm. The check has to come before the plan is created, so nothing gets half placed. The `using mallverktyg::text` declaration goes, and the header for the label-and-value helpers is needed.

A test should pin several things. With all fonts present, the head texts land at their current frames. The number caption is fitted within 17 points and the due date within 14. The amounts, the total row and the VAT summary appear on the last page only. An invoice shows the amount-to-pay line while a delivery note does not and uses the higher terms frame. A missing font yields an empty layout. The plan's overlap check should pass for the ordinary invoice and the delivery note.